Under collector stress, the test that gives a random generator a too-short seed view can read a generator that has already moved. Its result is only checked after another generator is made. The test should keep its generator reachable so it passes however often collections run.

The test builds a generator with callNative on randomGeneratorConstructor and keeps only the raw pointer in g.obj. Then it makes a second generator with newRandomGenerator. That allocation can start a minor collection, which may move the young first generator. Nothing roots it, so the later cast and randomInt call could touch a stale address. The same kind of fix is going into related tests, so this test should follow the same pattern.

I'll hold the first generator in a kv::ObjectRoot right after the warning count is checked. I'll read it back through seeded.get() only after the second allocation. Re-reading g.obj would not help, because the Value itself is not visited by the collector. The asserts stay the same: seven Wr0019 warnings, and equal randomInt draws against a generator seeded {1, 2, 3}. The second generator needs no root, because nothing is allocated after it.